Jobs running on a worker thread write log lines, status texts and progress straight into the main window. That means the log box, status bar and progress bar get changed from a thread that does not own them. While the interface thread is also updating the status bar, this can race on the shared status strings and misbehave. Whatever a job reports should reach the window through the interface thread. Every log line must arrive, in the order it was written, with the time it was written, and the last status line must still end up visible.

Today append_log reads the time and writes straight into app.log_box on whatever thread calls it, and then calls the log line hook there too. set_progress, set_progress_marquee, clear_log, set_status_bar_text, set_status_part0 and set_status_part1 likewise assign the cached status strings and call fit_status_parts, or touch the controls, on the caller's thread. A job thread and the interface thread can therefore write status_part1_text at the same moment. The hook, which probably drives the status line, also runs off the interface thread.

My plan is to marshal rather than lock. I will decide "on the interface thread" by comparing the main window's owning thread with the current one. When there is no window yet, the code just runs in place. Off-thread calls get wrapped in a heap std::function and posted to the main window as WM_INTERFACE_WORK. If the post fails, the function is deleted, and a drop path frees any that never run. A mutex would keep the strings intact, but it would still leave Win32 controls being changed from a foreign thread, so posting fixes both problems. PostMessage also queues in order from one sender, so the log lines from a given job thread keep their order. append_log must read the local time before posting, so a line carries the moment it was said and not the moment it was shown. The window procedure then has to run the posted work on WM_INTERFACE_WORK, and free anything left over when the window goes away. That wiring still needs a look.

Each public setter other than append_log checks the thread first and re-posts itself, so each check sits at the top of its setter and the bodies stay unchanged. Because the status setters post themselves, the hook can call set_status_part1 safely on whichever thread it ends up running.

The test is a job thread that writes 2000 lines, plus periodic status and progress calls, while the interface thread hammers set_status_bar_text and set_status_part1 and keeps pumping messages. After joining, it pumps until the last line appears. It then checks that the hook never ran off the interface thread, that every line is present in order, and that status part 1 ends on the final job line.